The checks that decide whether a restore image is acceptable (too small, too large, or a bad image) only run as part of reading a file from a path. That means they cannot be exercised on an in-memory byte buffer. I want the same size and content validation available for a buffer on its own, so it can be tested directly without creating files. Messages and behaviour for path-based restores must not change.

Right now read_restore_file does everything inline. It refuses anything that is not a regular file. It rejects a byte count smaller than image.size(), reporting "smaller than %u bytes" with fru_image_size, and one larger than max_restore_bytes. Otherwise it copies the first image.size() bytes into the image and asks image_fault for a reason. Those size and content checks are tied to having opened a real file, so exercising them means writing temporary files.

I'll lift the size and content part into a separate function that takes a span of bytes and the target fru_image, and returns the reason string. An empty string means the bytes are acceptable. read_restore_file then picks "not a regular file" when the input isn't regular and otherwise calls the new function, so its output stays the same. The non-regular check stays in the caller because it concerns the file, not the bytes. The new function needs a declaration in the header so tests can reach it, and it has to live outside the anonymous namespace. Tests should cover a buffer exactly image.size() long, one byte short, exactly max_restore_bytes, one byte over, and a valid-size buffer that image_fault rejects. They should also check that the image is filled on success.